The log timestamp is always taken from the system wall clock, so tests cannot check formatted log lines, whose time changes on every run. Hosts with their own notion of time, such as a simulated clock, cannot have it used in logs either. Callers need a way to supply the time that log lines use.

Right now vx_log builds each line from the level tag, then calls clock_gettime with CLOCK_REALTIME, converts the seconds through localtime_r, and formats them with strftime. There is no hook between reading the clock and formatting, so the timestamp cannot be controlled. The level and sink are already host-settable through std::atomic globals, because any logging thread reads them. I'll follow the same pattern: an atomic clock function pointer that starts as nullptr, plus a setter with C linkage. When the pointer is null, logging falls back to clock_gettime, so existing behaviour is unchanged. A setter that takes a function pointer is simpler than a fixed time value, because it supports both a frozen clock and an advancing one.

I load the pointer once into a local before calling it, so a concurrent reset to null can't leave me calling a null pointer. The callback fills a timespec, and localtime_r still applies, so tests also depend on the time zone. That is probably fine if they pin TZ or compare only structure. The declaration belongs in a private header, vx_log_p.h, since it is a test and host seam, not public API. A test should install a fixed clock, capture output through a sink, check the exact formatted timestamp, then reset to null and confirm logging still works.